When another thread closes the board in the middle of a Write or Read, the caller gets the same LinkError as a lost or never-opened board, so it cannot tell a deliberate close from a loss. That close needs its own error kind. The kinds should be documented, and the read time-out should be owned by the board link.

Right now LinkError has four kinds: NotOpen, Lost, TimedOut and Rejected. One comment lumps them together. The guest layer maps NotOpen to "board lost" on the assumption that NotOpen only follows an earlier loss. Once the link keeps a board open from its open to its close, that assumption fails. A close from another thread during a call then has no kind of its own. So I'm adding Closed, and I'm giving each kind a one-line comment. NotOpen means never opened, or closed. Lost means gone in this call or an earlier one. TimedOut covers both the report not being taken and no answer arriving. Rejected means the arguments were refused and nothing was sent.

kReadTimeoutMs doesn't belong in this header. The time-out is the link's own default, now BoardLink::kDefaultTimeout. So I'm removing the constant here. Every user has to switch over, including the silent-board test.

The guest mapping needs a Closed case. NotOpen should fall through with Rejected.

A test should pin down that a close from another thread during a blocked Read surfaces as Closed, not as Lost.